A review window takes the tax period remembered from the last store only on its first activation. Windows that are already open keep an outdated period, so a batch store can file pages under the wrong period. Every open window should follow the period the operator last stored with. A period the operator picked by hand in a window should stay.

Right now FormActivate sets ComboBox1 to frm_mdi->TaxPeriodIndex only while m_activatedOnce is false. It treats every later state of the combo as the operator's choice, even when the program set it. So a window opened before a store never catches up with the new period. I want a flag that means "the operator picked this", and I'll set it from QComboBox::activated. I won't use currentIndexChanged, because the program's own setCurrentIndex calls fire that signal too and would wrongly mark the window as chosen by hand.

I'll put the decision in reviewrules as a pure function, so it can be tested without widgets. The window then follows whenever the operator hasn't picked, and the index is at least 0 and below the item count. A negative or too-large index changes nothing. A followTaxPeriod method applies the rule at each activation. The store path probably needs to call it on every open window when it changes the period, and I still need to check that. The tests should cover a table over the rule, including -1 and count, and a window where the operator picks with the keyboard and keeps that pick while a second window follows the new period.